When you open a BMP cut short in the employee pictures form, its missing rows probably get filled in and the picture is accepted as if it were whole. A truncated JPEG is refused with "The file is damaged or incomplete" and leaves everything unchanged. A truncated BMP should be refused the same way, with that message, so damaged files never look like usable pictures.

The pix-form test "APictureThatCannotBeOpenedChangesNothing" loops over damaged files (a half JPEG, an empty file, a text file). For each it checks the refusal message and that the folder's files stay as they were. It builds its JPEG bytes with a local helper, jpegOf, which can only encode JPEG. The loader is gaining a check that refuses a file whose header promises pixel data it lacks. Qt's BMP reader gives no error of its own for a cut file, so the pix form needs a case proving the refusal reaches it.

I'll generalise jpegOf into encoded(image, format) and use it to build a 300×300 BMP. Cut to half its bytes, it feeds a "half.bmp" case expecting plain "The file is damaged or incomplete.", with no decoder detail in parentheses, unlike the JPEG case. The image-load test used to have its own encoded helper and now probably gets one from a shared picture_files header. Whether that header's encoded could clash with this file's local one in the same namespace still needs a look. The test should pin down that the exact message is shown and that no file in the folder changes.